Under SQLite, a definition that opens its own transaction with a plain "begin", "begin transaction" or "begin tran", reads, and then writes its alert can fail with a busy error when another connection holds the file's write lock at that moment. The alert is lost, even though the other writer would release the lock well within the connection's busy timeout. Such a definition should wait for the writer, as a lone write already does, and then record its alert. This matters because concurrent evaluators share one database file, and lost alerts go unnoticed.

When a batch says "begin" in one of its forms, SQLite starts a deferred transaction. The first select takes a shared read lock, and the insert into ttwk_AlertOutput then has to upgrade that lock to a write lock. If another connection already holds the write lock, SQLite does not run the busy handler for that upgrade. Waiting there could deadlock, so it returns busy at once. Our busy timeout, which the test comment puts at 30 seconds, never gets a chance to act. The error surfaces from Execute, and the definition's alert is dropped.

The fix I want is for a transaction opened by the batch to take the write lock up front, the way "begin immediate" does. Then the wait happens at the begin, where the busy handler does apply, and by the time the select runs nothing needs upgrading. I'd rather do this in the SQLite dialect's handling of the begin statement than tell authors to write "begin immediate" themselves. The definitions are written in the server's dialect, and "begin tran" has no SQLite spelling at all. Retrying the whole batch after a busy error is the alternative, but it would re-run reads and side effects, and it adds its own loop and limits. The cost of an immediate begin is that read-only transactions also serialize against writers. That seems acceptable for definitions that open a transaction in order to write.

The rewrite has to recognise every form the dialect accepts. That covers "begin;", "begin transaction" followed by a newline rather than a semicolon, and "begin tran;". Whatever already translates those forms needs a look so that all three become immediate. An explicit "begin immediate" or "begin exclusive" from the author must be left alone.

The test opens a raw sqlite3 handle on the same file and starts "begin immediate" with an insert, so it holds the write lock. A thread commits after 800 ms. That is long enough that the definition reaches its write while the lock is still held, and well short of the timeout. For each of the three beginnings, in a SCOPED_TRACE, I check that Execute throws no TwkError, that the writer's commit returned SQLITE_OK, and that exactly one alert row exists for @@spid. I clear that spid's alerts before each round. At the end, defs must hold 3 rows, one from each writer. The test needs sqlite3.h, chrono and thread.